The helper connection has a single failure routine, `fail(reason, kill)`, and its callers are hard to read. Every call passes a bare boolean that says whether the helper gets killed. The main thread's kill request also goes through this routine, passing an empty reason so that nothing is logged. As a result, a reader cannot tell from a call site whether a helper is killed, or whether anything is logged. I want the different cases (a live helper lost, a helper that has already ended, a silent kill the main thread asked for) to be plain at each call site. Behaviour, log lines and kill decisions must stay exactly as they are.

Today `Connection::fail(reason, kill)` does two jobs. It writes an Error line, `name(true) + " " + reason + "; the editor is closed"`, but only when the reason is non-empty and the view is neither closing nor lost. It then marks the view lost, sets `exit_by_` if the phase is before `ChannelClosed`, and goes on to the rest of the teardown. From its callers and the comment it ends up with, that teardown probably covers closing the channel, asking the owner for a tick and, when `kill` is true, killing the helper. The callers use it three ways. Deadlines, malformed frames, `ViewFailed` and I/O exceptions pass `true`. `spawn` and `reap` pass `false`, because there the helper never started or has already ended. `take_requests` passes an empty string with `true`, which turns the empty string into a flag meaning "don't log".

The problem is this overloading. A boolean argument says nothing at the call site. An empty reason acting as "stay quiet" is a hidden rule that someone could break by adding a default message. The behaviour is right; the shape is what needs fixing.

I'll split the routine into two parts. `log_failure` keeps the closing/lost check and the message text. `lose(bool kill)` holds the state changes that now sit after the log line. On top of these I add three named entry points. `fail(reason)` logs and kills, and is the common case. `fail_ended(reason)` logs and does not kill, for `spawn`'s `failed` lambda and for `reap`. `kill_silently()` is an inline `lose(true)` for the main thread's kill request; the main thread has already said why if there was anything to say. I'm keeping the boolean on `lose` because it is private plumbing with only three callers, and a second copy of the body would only invite the two to drift apart.

One thing needs care: the order in `fail`. The log check reads `lost()`, and `lose` flips `lost_` through `exchange`. Logging therefore has to come before `lose`, as it does now, or no failure would ever be logged. A second failure after the first stays quiet, because `lost()` is already true. That matches today's behaviour. In `reap`, the `!closing() && !lost()` test still chooses between `fail_ended` and a Debug line. That makes the check inside `log_failure` redundant there, but harmless. Dropping the `!reason.empty()` test is fine because no remaining caller passes an empty reason. The only one that did now goes through `kill_silently`.

Every call site in this file has to change: spawn's lambda, the two catch blocks in `run`, `take_requests`, the failing branches in `check_deadlines` (all but the `Ending` one), both malformed-frame paths, `on(ViewFailed)`, and `reap`. The declaration comment should explain the split so the next reader doesn't need to dig through the bodies. If other files call `fail` with two arguments, they will stop compiling, so a project-wide search is worth doing, though I expect it is private to `Connection`.

Tests should confirm that nothing observable changes. A start timeout or a `ViewFailed` logs one Error line with the same text and kills the helper. A helper that exits on its own logs its wait status and is not killed a second time. A kill requested by the main thread kills the helper and logs no Error line. Once the view is lost, a second failure, such as a later reap, gives only a Debug line.